The station's keyboard shortcuts do not yet cover everything their buttons do. F1 should open the English help file, whatever language is stored, exactly as the Help button does. Ctrl+T, Ctrl+R and Ctrl+P should open statistics, the run archive and Print, each only once.

The dialogs test already checks that the station Help button hands exactly one ShellExecute call to ORVAhelpE.chm. It also checks that no directory is set and that the show mode is SW_SHOWNORMAL, whatever the stored language. F1 should reach the same command through the main window's accelerator table. The end-to-end test can press F1, but it cannot see what the shell was asked to open. So I am pinning F1 here instead, where the shell hook records into g_shellCalls. I leave a note in the end-to-end test that points to this test.

Inside the existing test, before the previous ShellExecute is restored, I clear the recorded calls. I then build a WM_KEYDOWN message for VK_F1, with an lParam carrying F1's scan code. I pass it through TranslateAcceleratorW with the window's Shortcuts() table. This is what the message loop does, so the test does not post a command by hand. The assertions are that the translation succeeds and that exactly one call opens the English .chm. For the shortcut to work at all, the accelerator table probably needs an F1 entry that maps to the same command as the Help button. I still need to check that.